When the database engine ends a settings transaction by itself, the store still treats the access as open. PostgreSQL does this when the connection drops, and SQLite does it on a full disk, an I/O error or an interrupt. Later savepoints or the final COMMIT can then run outside any transaction and report success. Such an access must fail with a clear error, and none of its changes may be committed.

Today the backend keeps track of nesting only through its own level stack. It issues SAVEPOINT, RELEASE and COMMIT without asking whether the engine still holds a transaction. If the connection is lost, COMMIT fails loudly. If SQLite has quietly dropped back to autocommit, a later statement runs in autocommit, and a savepoint statement outside a transaction would begin and commit a transaction of its own, so a partial write could be reported as saved. The shared backend needs a way to ask the engine directly.

For PostgreSQL I plan a transactionOpen() override that answers false when the connection is missing or its status is not CONNECTION_OK. Otherwise it answers true for the transaction states IN TRANS, IN ERROR and ACTIVE. An aborted transaction still counts as open, because rolling back to its savepoint recovers it. IDLE means the transaction is gone. The header needs the matching declaration.

Tests should cover a dropped connection in the middle of an access and a statement failure inside a nested level. They should check that the outer commit throws and nothing is persisted.